Two canvas item kinds, the plain graphics item and the proxy-widget item, each carry their own copy of the code that reads an item's position, stacking order, rotation and size from its XML element. The two copies are word-for-word the same, including the rule that a missing, unreadable or non-finite number counts as 0. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation that both item kinds use, with loading behaving exactly as it does now.

Today CEditBaseItem::readBaseAttributes and CEditBaseProxyWidget::readBaseAttributes do the same thing. Each returns false for a null reader. Each parses x, y, width, height, z and rotate through a local lambda that gives 0.0 unless toDouble succeeds and the value is finite. Each assigns m_width and m_height, then calls setZValue, setRotation and finally setPos. Both classes probably derive from the CEditAbstractItem<T> template, which already holds m_width, m_height and the shared handle logic, so the reader belongs there as one template member.

Because the body will live in the header, the forward declaration of QXmlStreamReader is no longer enough. The header has to include QXmlStreamReader, which also brings in QXmlStreamAttributes. I don't want the number-parsing rule inlined into every instantiation, so I'll make it a free helper next to g_itemColorToText and g_itemColorFromText: declared in the header, defined in the source file. I keep it on T::setZValue, T::setRotation and T::setPos, because a dependent base needs that qualification. The per-class declarations go from both class headers and their definitions from both source files. writeBaseAttributes stays per class, since the two versions format numbers differently (realText versus QString arg), and unifying them would change the output.

The edge cases have to match the old code: a missing attribute, text like "abc", and "inf" or "nan" must all give 0, and a null reader must return false without touching the item. The order of the calls stays the same, so position is set after rotation. A test should load the same element into both item kinds and check that pos, zValue, rotation, m_width and m_height match. It should also check non-finite and absent attributes, and the null-reader return.